ombrexctl mishandles profile file names that contain non-ASCII characters. The read, write, validate, dump and assign commands take a file name from the command line and use it to open or create the profile file, then print it back in status and error messages. On systems where the native path encoding is not UTF-8, a name with accented letters or other non-ASCII text can point at the wrong file or fail to open, and the messages can show a garbled name. File names given as UTF-8 on the command line should reach the intended file and be echoed back unchanged.

Right now each of these commands turns a command word straight into a std::filesystem::path, either by assigning `c.command.words[1]` (or `w[1]` in Assign) to a path or by passing the string to `ValidProfileFile`, which takes a path parameter. That conversion reads the std::string in the platform's narrow encoding. On Windows that is usually the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes a different wide path. The output side has the reverse problem. `file.string()` in `ValidProfileFile`, in the Read success line and in the Assign error line converts back to the narrow encoding. It can garble the name or, for characters the code page cannot hold, fail outright.

The cause is that the command words are UTF-8 but nothing says so at the string-to-path boundary. I want the conversion to be explicit in both directions. Going in, each word becomes a path through a helper that decodes UTF-8. Coming out, any path printed to `c.out` or `c.err` goes through the matching helper that encodes UTF-8. The header "platform/command_line.h" probably is, or should be, where those helpers live, since it is the module that deals with how arguments arrive. Whether it already exposes `PathFromUtf8` and `Utf8FromPath`, or I add them there, still needs a look. On POSIX they can be near-identity. On Windows they need a real UTF-8 to wide conversion. I also need to confirm the words really are UTF-8 by the time they reach `Context`, meaning the Windows entry point has to take wide arguments and convert them. Otherwise decoding them as UTF-8 here would be wrong.

An obvious alternative is `std::filesystem::u8path`, or building from a `char8_t` string. u8path is deprecated in C++20, and the char8_t route needs a cast at every site. Putting both directions behind a pair of named helpers keeps the sites short and keeps the platform detail in one place. I also keep `ValidProfileFile` taking a path rather than a string, so Validate and Dump convert at the call. That way every path enters the helper already decoded.

The edge cases are names with characters outside the Windows code page, names that are not valid UTF-8, and plain ASCII names. Plain ASCII must behave exactly as before. For invalid UTF-8 the helper should fail in a defined way rather than produce a random path. Besides the spots I am changing, other `.string()` calls on paths in this file still need a check. One example is whatever `Write` prints after writing the keyboard. Other commands that accept a file word also need a look.

A test should run Read or Assign with a file name containing non-ASCII letters. It should check that the file created on disk has exactly that name, and that the success or error message contains the same UTF-8 bytes. It should also feed Validate a missing file with such a name and check that the error line echoes it intact. Round-tripping `PathFromUtf8` and `Utf8FromPath` on a mixed-script string is worth pinning down as well.